When a BGRA picture is saved as BMP, the writer copies each pixel's blue, green and red bytes and drops the alpha byte. Because of this, the colour under fully or partly transparent pixels ends up in the file exactly as stored. A transparent area can therefore show up as leftover colours that were never meant to be seen. The BMP output should show each pixel as it appears over a background colour chosen by the caller, with white as the usual choice. This should match how JPEG output handles alpha.

At present StoreRow has two paths. For kBgr24 it copies the row as it is. For the four-byte layout it copies the first three bytes of each pixel and skips the fourth. Alpha is never read, so a pixel at alpha 0 writes out its hidden colour unchanged. The file ends up depending on bytes nobody can see. BMP has no alpha here, so the honest result is the composited colour.

I want to use the shared CompositeOver helper from core/compositing.h together with BlueOf/GreenOf/RedOf. That way BMP flattens exactly as the JPEG path does and the rounding matches. The other option would be premultiplying or blending inline in this file, but that would duplicate the maths. The background belongs to the caller, so EncodeBmp gains a Colour parameter and passes it down through StoreRow. The kBgr24 fast copy stays as it is, since those pixels are opaque. Every caller of EncodeBmp needs updating to supply a background, and those call sites still need a look.

Edge cases are alpha 0, which should give exactly the background; alpha 255, which should give exactly the pixel; and a midpoint such as 128, where rounding matters. The test that currently fills the fourth byte with 0xA5 to prove it is ignored has to set it to 0xFF, because that byte now changes the output. A new test should write one row with alphas 0, 128 and 255 over more than one background and compare the stored bytes exactly. Row padding must stay zero.